HTML pages the program writes come out with the wrong permissions. A new page ends up owner-only, like a temporary file, instead of getting the mode any new file would get under the umask. A page that overwrites an existing file should keep that file's mode. Other users and tools that read these pages need the normal permissions.

CHtmlDocument writes a page either to a name from the temporary-file helper or to a name given through setFileName. The temporary name comes from mkstemps inside GetTempFileNameA, which creates the file with mode 0600. So a page written there keeps that owner-only mode. Pages replacing an existing file probably go through the replacement-file helper now. It should preserve the old file's mode, but I still need to check that CHtmlDocument::write really uses it. My fix is in GetTempFileNameA: fchmod the descriptor to the usual new-file mode (0666 less the umask) before closing it. That covers every caller that turns a temporary name into a real document, rather than patching each writer.

The test sets umask 022 and pins both cases. First, a default CHtmlDocument must write a file of mode 0644. Second, a file from mkstemp is chmodded to 0640, then rewritten through setFileName, and must stay 0640. The test removes both files and restores the previous umask so other tests aren't affected.